The simulated parallel port always answers a TRQ read frame correctly, with the header and the stored words. Tests cannot make a device miscount words or report another address. A test needs a way to script the answer to the next TRQ read, so the code that reads the TRQ can be checked against these faults.

Today SimParport::trqTake decodes the frame's count and address. When the top bit of the count is set, it marks a read, and the code pushes the word count and then the stored words into m_answer. That answer is always well formed, so the caller's handling of a wrong count or a mismatched address is never exercised. The PIC side already has a scripted-answer queue, m_picAnswers, filled by queuePicAnswer. I mirror that with a deque of TRQ answers and a queueTrqAnswer that takes the mutex and appends to it.

In trqTake, when a read arrives and the queue is not empty, I replace m_answer with the front entry, pop it, and return. Scripted answers serve reads only and are used one at a time. Writes and reads after the queue runs dry behave as before. A test should queue a short or wrong-address answer, check how the reader reacts, and confirm that the next read goes back to normal.